The source is not formatted consistently. Some lines run past the column limit, such as the one-line `classLetter` body, the tool-tip condition in `PreviewModel::data` and the `ColKind` case. Elsewhere, short functions are spread over several lines or namespace-closing comments are spaced unevenly. I want the whole codebase reformatted to one style so that diffs stay clean and lines fit the column limit. Behaviour must not change.

Right now the preview model file has a few lines that a formatter at our column limit breaks. These are `classLetter` written on one line, the tool-tip check for the memo, counterparty and status columns, and the `ColKind` return with its nested ternary. The other files touched in this pass are formatted by hand and unevenly. Long `connect` calls, `QCOMPARE`/`QVERIFY` expressions and function signatures run long. Short helpers like `moneyOf` are spread over braces even though they would fit on one line. Namespace-closing comments have one space before `//` instead of two. The cause is no shared formatter configuration, not any logic fault. So the fix is to apply one automated style across the project rather than hand-edit the worst offenders, which would drift again.

In this file the rewrap leaves all semantics alone. `classLetter` gets a braced body, the `ToolTipRole` condition breaks before `&&`, and the `ColKind` ternary breaks so that `: QString()` aligns under its `?`. One-line functions that fit, like `amountInRange`, stay as they are. Tests and other pages reformat the same way, including the `= ` break before the `kSelect` string literal. No test should change in meaning. The existing suites passing unchanged is what pins this down, along with a check that running the formatter again produces no further edits.